Copying a world (for snapshots, which the session keeps and clears on game change) is expensive because every copy duplicates the whole function list: all declared functions, the type table and the per-type function index. A game almost never declares functions once it is running, so these copies are nearly always identical to the original and waste time and memory. Copying a world's function list should be cheap. A copy should share the original's functions and types until one side actually changes them. Each world must still see only its own declarations afterwards.

Today fn_list_item holds its three indexes directly as members: functions_, types_ and fn_ag_index_. NewFn looks up existing functions in functions_. Add enters a function under each argument type in fn_ag_index_ and then in functions_. TypeNumber finds or inserts a type name in types_ and adds a matching fn_ag_index_ entry. Clear empties all three. Giving a copied world the same functions therefore means duplicating all three indexes in full. For a world copy that is most of the cost, since the function bodies and declarations dominate.

I want copy-on-write. I will move the three indexes into a private struct held by a shared_ptr, lists_, initialised to a fresh empty instance. A new CopyFrom just takes the other list's pointer. A private Writable() clones the struct when use_count() is above one and then returns it, so the first change after a copy detaches that world. A plain const copy of the struct is not enough, and neither is a shared pointer without detaching, because later declarations must not leak into the other world. Clear becomes a fresh make_shared, so it never disturbs a world still sharing the old lists.

The mutating paths all go through Writable(): NewFn, Add and TypeNumber's insert. TypeNumber first looks the name up through lists_ directly. It detaches only when the type is new, so resolving known types from a copy never clones anything. SynonymOf only reads, but NewFn calls Writable() at its top and already holds the writable lists. I will read through Writable() there too, which costs nothing once detached. The public accessors Functions(), Types() and FnAgIndex() keep their const signatures and read through lists_.

One edge case needs care. A reference returned by Add into own.functions belongs to the detached copy, and that is fine. But any reference or pointer taken through the const accessors before a detach refers to the shared struct, which the other world keeps. Callers that hold such pointers across a declaration probably need a look. The world-copy code must call CopyFrom, and that code still needs a look.

A test should copy a world, declare a function and a new type in the copy, and check that the original's Functions(), Types() and FnAgIndex() are unchanged. The reverse direction needs the same check. After a declaration in a copy, TypeNumber must give the same numbers for existing types in both worlds. Clear on one world must leave the other's lists intact.